Full-recording spectrograms misbehave on long or overnight inputs. Without --width, every transform becomes a column however long the recording, so a day-long file yields a picture too wide to draw or open, and the failure only shows after all the reading. Sun marks come from the start date alone, so a recording from late evening never shows the next morning's sunrise. --relief is accepted and silently ignored, and a file that holds less than its header claims gives no warning. Long recordings should get a sensible default width, with --width 0 asking for one column per transform. Every day the recording covers should get its marks. Impossible pictures should be refused up front.

Today runFullSpectrogram accepts --width only from 1 to kMaxWidth and copies it straight into settings.width. With no width, the writer makes one column per transform, and it learns how many there are only by reading the whole input. The sun marks are computed once, inside the --site branch, from the single date given or found in the file name. Only that day's sunrise and sunset are pushed, at their local clock times. --relief is never checked, and whatever warning the source carries is never printed.

The core issue is that nothing looks at the length before reading. Where the source can report lengthSeconds(), or the run is bounded by --seconds, I can work out the number of transforms at once with transformsIn, using the smaller of the two when both exist. I store that in settings.expectedTransforms. The writer can then refuse a picture past its column limit before any transform is made. When the picture is narrower than the transform count, it can merge transforms into columns as they arrive. If no length can be known, expectedTransforms stays empty and the run works as before.

For the width I use three cases. A positive --width is used as given. If no --width is given and more than kDefaultMaxColumns (16384) transforms are expected, I fit the picture to that many columns and tell the user so on err, naming --width 0 as the way to get one column per transform. An explicit --width 0 leaves settings.width empty, which means one column per transform. So the accepted range becomes 0 to kMaxWidth, and negative widths are still refused. I prefer this to capping silently: a capped picture could surprise the user, and this way full resolution is one flag away.

The sun marks have to wait until the source is open, because the span depends on its length. The --site branch now only records the site and date. Once the source is open, the end is startClock plus the length. If the length is unknown, I fall back to --seconds, and if that is also missing, to a full day. Taking the ceiling over 86400 and clamping to between 1 and 366 gives the day count. Each later day's date comes from the calendar day arithmetic. Its marks are offset by d times 86400 and labelled with that clock, so they land on the right column of a time axis that runs past midnight. Days without both a sunrise and a sunset, such as polar days, are skipped. One thing to watch: the clock passed to formatClockMinutes now exceeds 24 hours on later days. That formatter probably needs a look so the label reads as a time of day.

Two smaller fixes go with this. --relief is refused with a message that it shades only the live display. The source's warning is printed right after opening. That covers the case where a header promises more data than the file holds: the picture is still drawn from what is there, but the user is told.

Tests should pin several things. A 23:59 start with a site whose next-day sunrise falls 30 s after midnight UTC should be marked at the right column. --width -1 and --relief should be refused, and neither should write a file. A 70-second recording with a short FFT should be fitted into 16384 columns with the note, while --width 0 keeps one column per transform. A file whose header claims an hour but holds two seconds should still be drawn, with a warning.